The case names of the LLDP TLV variant live in a parallel string array in the implementation file, indexed by the variant's position. Adding, removing or reordering an alternative means editing that array in step, and the only guard is a size check, so a reordering silently gives the wrong names. The ICMPv4 and ICMPv6 variants have the same problem. Each case should carry its own name next to its definition, so the name of a case cannot drift from the case itself. The capability and enabled-capability names must stay exactly as they are today.

Today LldpType::caseName() returns caseNames[index()], where caseNames is a flat array of strings in an anonymous namespace. The array is tied to the order of the alternatives in LldpType::variant, and a static_assert checks only that the counts match. If two alternatives swap places, the assert still passes and the two names are exchanged; if one is inserted in the middle and its name added at the end of the array, the assert still passes and every later name is off by one. The names belong with the types, so I want each alternative struct to declare its own name, and caseName() to read the name from the active alternative through caseNameOf(*this). That helper probably visits the variant and returns the alternative's static name. It needs checking or writing where the ICMP variants can share it.

Most structs only need a static constexpr std::string_view name. The exceptions are the templates SystemCapability<Bit> and EnabledCapability<Bit>. Those cover twenty-four cases, and writing twenty-four literals by hand would just move the same duplication into specializations. Instead I keep one table, capabilityBitNames, indexed by bit, and build the name at compile time from a prefix ("capability" or "enabled") and the bit name. A std::string_view cannot own its storage, so I need a small literal type, JoinedName, with a fixed char buffer and a size. It is stored as a static constexpr member so the view into it stays valid, and the view is exposed as name. I could have used a templated fixed-string with std::array concatenation, but a plain constexpr constructor is simpler and clearer.

Edge cases: the buffer is 32 chars. The longest result, "capabilityAccessPoint" or "capabilityStationOnly", is well under that. Writing past the buffer in a constant expression is ill-formed, so an overflow would fail to compile rather than run. The table has twelve entries, with index 11 standing for any of bits 11 to 15. The capability aliases presumably stop at bit 11, since the old array ended at "capabilityReserved" and "enabledReserved". Indexing past the table in a constant expression is also a compile error.

The same change goes into the ICMPv4 and ICMPv6 case structs, each getting its display name such as "Echo Reply" or "Unreachable Admin Prohibited". The old caseNames array and its static_assert go away. Any other code that indexed that array needs a look.

A test should check that caseName() returns the same string for every alternative as before. It should cover every capability and enabled bit, not just a sample, with particular attention to "capabilityDOCSIS", "enabledReserved" and "endOfLldp". It should also check the ICMP names against their current values.